Two printing behaviours have no automated check today. A job printed in landscape to PDF should produce a turned page, with text placed from the same margin as on portrait pages. And on a machine with no printer installed, a job sent to the normal system printer should land as a PDF file in the user's Documents folder, not fail. Both are easy to break without anyone noticing, so I want tests that pin them down. I also want to bring the printing code and its tests into line with the project's formatting rules while I'm there.

The PDF tests today cover portrait output. SmallJobReadsBackFromTheFile reads words back with pdftotext and compares their positions against the requested inch coordinates plus the 0.25 inch margin, within 2 points. Another test covers jobs without a printer going to a file named in the notice. The recording tests show that orientation reaches the page-start event, because describe prints "landscape" or "portrait". Nothing yet checks that a landscape job produces a page that is actually turned in the file, or that text coordinates still count from the top-left margin of that turned page. The PDF setup path sets the paper size and margins. I still need to confirm where it applies the page orientation, because that is exactly what a regression would drop.

For the landscape test I follow the pattern of the existing PDF tests. I skip when pdftotext is missing and install a PdfBackend on a temporary path, keeping the previous backend so I can put it back. I reset the Printer, set landscape and inches, and print one word at (5, 4.1). Then I end the job, reset again and restore the backend before any assertion runs. Doing it in that order means a failing ASSERT cannot leave a landscape PDF backend behind for later tests. I expect exactly one page measuring 792 by 612 points, which is US Letter turned, and a single word at (0.25 + 5) * 72 by (0.25 + 4.1) * 72, with the same 2 point tolerance.

The second test exercises the system backend's fallback. It only makes sense where no printer is installed, so I build a SystemBackend probe first and skip if printerNames is not empty. Then the test cannot print to a real device on a developer's machine. To keep the output out of the real home folder, I use the TempHome helper from TestSupport and point HOME at its root for the duration of the job. I save the old HOME and put it back afterwards, next to restoring the backend. Passing nullptr to SetBackend selects the system backend. The assertions are that the job reports sent, that outputFile starts with the temporary home followed by "/Documents/", and that the file exists. I print the error and the path in the failure messages so a failure explains itself.

One edge case is that a Documents folder may not exist inside the fresh temporary home. Whether the backend creates it, or whether TempHome already provides it, needs a look. The test only asserts the outcome. Another is that the expected prefix is built from HOME. That is probably how the backend finds the folder on this platform, but I should check it resolves Documents the same way and does not read some other setting.

Separately, I run the formatter over the printing sources and their tests so that long lines wrap consistently at the column limit. This covers the case tables in the printer and common dialog tests, the PrintEvent describe line, FreePdfName, DeviceName, the ShowPrinter device check, and the basic colour table's alignment. These are layout-only changes with no change in behaviour.

What the tests should pin down is the page size and word position for landscape, and for the no-printer case a sent result whose file sits under Documents and exists on disk. Both tests restore global printer state before asserting.